In the performance dialog, a polling-rate click is skipped when it matches the last rate a click sent, even when the mouse no longer runs that rate. After Cancel puts the mouse back at 1000 Hz, clicking 500 Hz again does nothing. A click should reach the mouse whenever the mouse is not already running that rate. That includes after Cancel and after the mouse changes rate on its own and the display program reports it.

The dialog suppresses a polling command when the clicked rate equals lastPollingSent_. That value only records what a click last sent. ApplyRecord, which Cancel uses to send the stored level and rate back, leaves it untouched. OnDisplayPolling, which reports the rate the mouse really runs, also leaves it untouched. So after Cancel, the field still says 500 Hz while the mouse runs 1000 Hz, and the next 500 Hz click is dropped. The field has to mean "what the mouse runs now", not "what a click sent". I could clear it in Cancel only, but that misses the mouse changing rate on its own.

So I update it wherever the mouse's state becomes known. In ApplyRecord, after sending, I set it from the polling byte, or to -1 if that byte is not a valid code. In OnDisplayPolling I set it to the reported code. The level has the same flaw, so lastLevelSent_ gets the same treatment in ApplyRecord and OnDisplayLevel.

The test should pin down three things. After Cancel, a click on 500 Hz sends a third command and posts a third message. After a reported 125 Hz, a click on 125 Hz sends nothing. With the display program off, the mouse still gets the command and nothing more is posted.